When a queued search's program starts a server and then exits, the queue treats the job as finished and deletes the search's scratch folder right away. The server may still be using that folder. The job's note also says nothing about what was left running. This matters most when the server has left the search's process group, dropped its environment and closed its descriptors, because nothing then ties it to the job. What I want is for such a job to count as done and to name, in its note, each process still running without ending any of them. The scratch folder should stay until the last of those processes has gone.

Today `OnFinished` takes the program's exit as the end of everything. It calls `deleteLater` on the `CChildProcess` and removes the scratch folder through `RemoveScratchLater`. The comment there says every process of the search has gone, which is false once the program has started a server. A server that detaches from the process group and closes its descriptors is invisible to the current setup. I want every descendant to stay below a keeper. I'll set `start.reaper` to `SearchReaperProgram()` so even a process that leaves the group is still tracked.

In `OnFinished` I'll read `Leftovers()` before the process is released. If `RunLives()` is true, scratch removal and the `deleteLater` wait on the `RunGone` signal. Otherwise both happen immediately, as they do now. The leftovers get appended to the job note as "Still running, not ended: " followed by `RunProcessesText`. The sentence goes after any `EndText` with a single space, or stands alone when the note is empty. Killing the leftovers would break a server the user deliberately opened, and that's why I only name them. The running marker should now hold the keeper's id rather than the program's. The keeper's command line carries the job folder just as the program's does, so a restarted queue still recognises the run. The code that checks that marker probably needs a look. The `CChildProcess` features I rely on live elsewhere and need checking too.

The test will use the fake search in "server" mode. It waits for the server's pid file and notes the one scratch folder. It then has the server open a "window", a further process of the user's. Once the job is Done, it checks several things. The note names the server as "process N (". Both the server and the window are alive. The scratch folder is unchanged. After both are killed with SIGKILL, the folder disappears. The kills are safe because both are descendants held by the keeper, so their ids cannot have been reused.